On a mixer control with very many positions, such as PulseAudio's volume reached through ALSA with 65536 steps, the volume faders barely respond to the keyboard. An arrow key moves the fader by one position, which does not move the thumb on screen. Page keys should move a fifth of the range, as the platform's trackbar does. Each line step should visibly move the thumb, and a larger fader should take finer line steps.

Today SetTrackbarRange on CMixerFader only sets the range under a signal blocker and optionally redraws. The slider keeps Qt's default single and page steps, which do not depend on the range. With 65536 positions, a single step of one position is far smaller than a pixel of thumb travel, so pressing Down changes the value and writes to the mixer, but the fader looks the same. The fix has to scale the steps with the range. The page step becomes range / 5, at least 1, to match the platform's trackbar. The line step becomes the range divided by the pixels the thumb can travel, rounded up, so one key press moves the thumb at least one pixel. I get that travel from the style's groove and handle sub-control rects, along the fader's orientation, and clamp it to at least 1 pixel. The range is computed in int64_t so that maximum minus minimum cannot overflow.

Because the line step depends on geometry, it must be recomputed on resize as well as when the range changes. That means a resizeEvent override that calls the base ColorSlider handler and then recomputes the steps. The header declares both. A test should use a 65536-step control and check four things. The page step is 13107. One Down key changes the grabbed image of the fader and writes 65536 minus the position. PageDown moves 13107. Making the fader four times taller lowers the single step but keeps it at least 1.